Dequantising block coefficients is one of the hottest paths in the MPEG-1 video decoder, and it does more work than it needs to for every coefficient. Each value recomputes the product of the quantiser matrix entry and the quantiser scale, tests whether the macroblock is intra, and runs separate signed divide, odd-making and saturating steps. I want this path to be cheaper so decoding keeps up on slower machines. The decoded output must stay bit-identical, including the odd-value rule, saturation to -2048..2047, D pictures and streams that load their own quantiser matrices.

Today `decodeBlock` handles the intra DC term, then runs one loop for all AC codes. The loop picks `matrix` and the starting `shortTable` up front, but inside it still branches on `macroblockIntra` for every coefficient. It computes `level * matrix[k] * scale` with a signed divide by 8 or 16, then calls `oddify` to step even non-zero values toward zero, then `saturate`. The level is signed from the moment the code is read, so every step after that works on signed values. D pictures return early after the DC term.

The cost comes from work that is fixed for the whole block, or for many blocks, being redone for each coefficient. The matrix times the scale only changes when the quantiser scale changes or a new sequence header loads new matrices. The intra test is fixed for the whole block. The signed divisions and the odd-making step can be done on the magnitude, with the sign put back at the end. Because C++ division truncates toward zero, the magnitude divided by 8 or 16 equals a right shift of the magnitude. Making a positive value odd by a step toward zero becomes `(value - 1) | 1` for non-zero values. Saturation becomes an upper bound of 2047, or 2048 when the sign is negative, so -2048 is still reachable.

My plan is to cache `intraWeights_` and `nonIntraWeights_`, holding weight times scale per position. `updateWeights` rebuilds them only when `quantizerScale` differs from `weightsScale_` or `matricesChanged_` is set. `weightsScale_` starts at -1 so the first block always fills the cache. The largest product is 255 times 31, which fits in `uint16_t`. Even with an escape magnitude of 256, `(2*256+1)` times that product still fits in an int. The run/level loop moves into `decodeCoefficients<Intra>`, so the compiler builds two copies with the intra choice fixed. I considered keeping one loop and hoisting only the multiply, but the per-coefficient branch on the block type would stay. A table over all levels would be far too large to be worth it.

The cache is only correct if `matricesChanged_` is raised wherever the matrices are written. The sequence header parser sets it before it reads the matrices. I still need to check whether any other code resets `intraQuantMatrix` or `nonIntraQuantMatrix`, for example when loading the default matrices, and make sure it also sets the flag. Within `decodeBlock`, D pictures (`pictureCodingType == 4`) must still skip the coefficient loop, because they carry only the DC term and no end of block. The short-circuit in the `ok` expression keeps that. Starting at position 0 for intra and -1 for non-intra, and using `nextShort` versus `firstShort` for the first code, must also stay as they are.

A few edge cases need care. A forbidden zero escape level still fails the block. A position past 63 still fails before the zigzag lookup. For non-intra blocks the old `2 * level ± 1` becomes `2 * magnitude + 1` on the magnitude, which is the same thing. The DC path still uses `saturate`, so that helper stays, while `oddify` is no longer needed.

A test should compare the new arithmetic with the old formula over every level magnitude from 1 to 256, both signs, both intra and non-intra, every scale, and extreme matrix entries. It should hit the 2047 and -2048 bounds exactly. It should also cover two sequences with different matrices but the same scale, to prove the cache is refreshed, and a stream with D pictures. Decoding reference streams before and after the change should give byte-identical frames.